kafcad can open and save drawings only as its JSON format or as DXF. Survey and civil users commonly exchange terrain surfaces as LandXML, and today a drawing named with a .xml extension is handed to the JSON reader and writer, so it fails to load or comes out as a file nobody else can read. I want kafcad to read and write LandXML surfaces when the path ends in .xml. Anything in the file or drawing that LandXML cannot carry should be reported to the user as a note, the way skipped DXF content already is, and never dropped silently.

Today the dispatch in this file has two branches. IsDxfPath checks for a ".dxf" ending, and every other path goes to the JSON functions. ReadDrawingFile first rejects unreadable paths through UnreadableKind. For DXF it calls loadDxfDrawingFile with a vector of skipped notes and prints each note as "kafcad: <path>: <note>", passing the note through EscapeControls. CheckDrawingFileKeeps skips its check for DXF targets and, for JSON targets, throws if dxfDataJsonCannotKeep reports DXF data that would be lost. WriteDrawingFile then chooses saveDxfDrawingFile or saveDrawingFile. So a .xml path currently falls into the JSON case on both read and write. That is the whole problem.

The extension test in IsDxfPath is already the right shape, so I'll turn its body into HasExtension(path, extension) and build IsDxfPath and IsLandXmlPath on it with ".xml". The existing comparison logic stays as it is. I'll also move the note-printing loop into ShowNotes, because reading LandXML and writing it both need it. Both helpers go in an anonymous namespace so they don't become part of the file's interface. ReadDrawingFile routes DXF and LandXML through the same path with the skipped vector and picks the loader with a ternary. That keeps the DXF behaviour exactly as it is and gives LandXML the same "kafcad: path:" prefix and control-character escaping, which matters because note text can come from the file.

Writing is where LandXML differs. It only carries surfaces, so most of a drawing is left out on every save. I don't want to refuse the save the way the JSON check refuses DXF losses, since that would make LandXML export almost useless. CheckDrawingFileKeeps will return early for both DXF and LandXML targets. The loss is handled by saveLandXmlDrawingFile, which fills a leftOut vector that I print through ShowNotes. For that, WriteDrawingFile needs an output stream, so I'll add an overload that takes std::ostream& notes. The old two-argument form forwards to it with std::cerr, which means existing callers don't have to change. Callers that capture output, such as tests, can pass their own stream. The new declarations, IsLandXmlPath and the three-argument WriteDrawingFile, have to go in the header too, and the LandXML reader and writer themselves live in kafhost behind drawing_landxml.h.

On edge cases: a path with ".xml" as its whole name or a different letter case behaves however HasExtension already compares, so DXF and LandXML stay consistent with each other. The separate loaders are also moving to a shared readFileText helper for opening and reading files. Open and read failures should therefore probably produce the same messages for all formats, though the exact wording of the new helper still needs a look.

Tests should check several things. A .xml path reaches the LandXML loader and its notes are printed escaped with the path prefix. Saving a drawing with non-surface content to .xml succeeds and writes left-out notes to the given stream instead of throwing. JSON saves still throw on DXF-only data. DXF read and write behave as before, and the two-argument WriteDrawingFile writes its notes to std::cerr.